The data rows in this test file for figures past the limits (quantity, price and amount, entered with Enter or Tab) do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, so unrelated edits pick up noise and any format check on the test sources complains. I want the file's layout to match the formatter's output exactly, like the other test files being brought into line, while every row keeps the same name, values, key, field and expected message.

Today each `QTest::newRow` in the too-large-figures data function sits on one line. It chains the quantity text, the price text, the key as `int(Qt::Key_Return)` or `int(Qt::Key_Tab)`, the field name ("TextQty" or "TextPrice") and one of the three messages: `tooLargeQuantity`, `tooLargePrice` or `amount`. The values are correct. Only the layout differs from what the formatter wants. The formatter probably breaks a `<<` chain wherever two string literals sit next to each other. That explains why every one of these rows splits after its first literal, and why other files get the same treatment.

I am simply taking the formatter's output, not hand-picking a layout I like better. A hand layout would just get rewritten on the next run. Turning formatting off around the block would leave these tests different from the rest. So each row breaks after the quantity literal, and the continuation lines up under the first `<<`. The message constants above the rows and the `figuresPastTheLimitsAddNoLine` body stay as they are.

There is no change in behaviour. The six rows keep their names, their order and their exact string contents, including "1e300" and the long run of nines, and no column gets added or dropped. The real check is that the formatter leaves the file alone on a second run, and that the data-driven test still runs the same six rows with the same expected messages as before.